The Camera ID button in the main control dialog is enabled, but clicking it does nothing. Operators have no way to view or program the camera's ID text. Clicking it should open a modal "Program Camera ID" dialog. On opening, the dialog should ask the camera for its current ID so that it can show it. Each ID line must refuse input beyond 24 characters and tell the user why with the message "A maximum of 24 characters is allowed for the Camera ID." Pressing Return or Escape in a line must not dismiss the dialog. Only its Close button should close it. Once the dialog is closed, it should stop listening for Camera ID replies.

Right now `MainControlDialog::openCameraId` is an empty slot, so the button is live but dead. Everything needed for a real dialog is probably already in reach. There is the control's link with its router and receiver slots, a `ReceiverSlot::CameraId` slot, and the platform prompter for messages. The simulator also gains camera ID state, so there will be something on the other end to answer. I will build a dedicated dialog on the link and prompter, run it with `exec()` from the slot, and put its texts next to the other Tours/Sectors/Camera ID strings.

There are two simpler routes I am not taking. One is a `QInputDialog`. It cannot register a receiver for the camera's reply, and it cannot keep Return and Escape from closing it. The other is `setMaxLength(24)` on the line edits. That would silently drop the 25th character, but the requirement is to tell the user, so I will catch the overflow myself, refuse the character and call the prompter. The receiver must be registered while the dialog is open and unregistered on close, or a late reply would reach a dead object. The read-back query should go out shortly after the dialog opens rather than instantly, so the test has to advance the clock.

The test runs its checks from a zero-delay timer while `exec()` blocks. It first confirms that the dialog found is the active modal widget, and rejects it otherwise so the test cannot hang. It checks the title and that the CameraId receiver is registered. After `clock.advance(5)` it expects the query queue to be exactly "cdSc". It types 24 'a' characters and then 'b', and expects the text to stay at 24 'a' with exactly one prompter message. It presses Return and Escape and checks the dialog is still visible. It closes with `closeButton`, then checks that the receiver slot is null again.